The stock status check should report two kinds of drift that it may be missing today, which the tests need to pin down. First, when a handling line gains an extra value past the stock ones, status should list it as a field going from nothing to the new value (" - -> 7"), just as a dropped value is listed going to nothing. Second, when a vehicle's own handling line is gone, for example renamed, status should list that line as missing with no section marker blamed, alongside any marker-caused misses for the same vehicle.

Status already reports per-field differences: a changed mass shows as "B mass 250.0 -> 260.0", and a carcols line that loses its last value shows " 34 -> -". The reverse case is not covered. If someone appends a value to the PCJ handling line, I want a " - -> 7" entry on PCJ's handling diff, listed after the mass change. The comparison code probably walks only up to the stock field count, so a surplus field on the edited side may be dropped silently. That needs a look, and the comparison has to cover whichever side is longer, leaving the field label empty for a position stock has no name for.

The second case is about the marker field on a line entry. It is currently checked only where a missing section header ("# Trains" renamed) stops the lookup, and it points at the file where that header lives. A handling line that is missing because its own name was changed, here TUG turned into TUGX, is a different cause. It should still appear among TUG's lines but with a null marker, so the UI does not send the user to a section header that is fine. With both faults at once TUG gets three lines. The handling entry comes first, and the vehicles.ide marker entry is at index 2, not 1. So the test's index assertions move and the size check goes from 2 to 3.

The tests should pin down the extra-value rendering, the line count, the null marker on the self-missing handling line, and the marker text and file on the section-caused one. The existing planReset expectation for TUG's second file stays Missing. I also need to make sure the ordering of lines follows file order, so index 0 is the handling line.